Loading a saved set of function definitions is slow. Each line is re-entered through the normal input path, and parsers get rebuilt every time, even when a line changes nothing they depend on. Loading should feel quick, and the resulting functions and plots must come out the same.

Today Laden1Click collects the text of every item in Auswahlliste and feeds each one to handleinput with an Enter key, one after another. The key-press handler does the same kind of replay over the list after a single entry. Most of these re-entered lines leave every parser's source text unchanged, yet compiled parsers are probably thrown away and recompiled on each line. That repeated work is the cost. I'd rather not touch handleinput itself or add dirty flags to each caller. Instead I'll open a scoped ParserReuse guard from model/parser_list.h around the replay loop, so parsers can be kept while the scope is open.

The guard has to close before the code that follows runs: clearing ed_EingabeFunktion and SetFileChanged here, and RecalcBothWindows and the resizing in the key-press handler. Its own braces give it that scope, and in the key-press handler the early return also drops the guard. A test should load a definition list and check that the evaluated functions match a load done without reuse. It should also check that a line which really changes a parser's source still takes effect.